The mock feed re-reads and re-parses its control file on every JVInit, even when the file hasn't changed. It should only reload the control file when it actually changed since the last parse, but still pick up edits, deletions and new files right away.

Right now every JVInit reads control.txt again and rebuilds control_ from it, and the header comment says so. That work is wasted when nothing changed. It probably also resets any per-session state held in control_ on every init, when that state should only reset on a real edit. I want to remember what the file looked like when I last parsed it. That means presence, size, modification time in seconds and nanoseconds, and the inode. At JVInit I re-stat the file and reparse only if that stamp differs, or if it has never been parsed.

Comparing file contents would also work, but it means reading the file every time, which is what I'm trying to avoid. The inode catches an editor that saves by writing a replacement file. The nanoseconds catch two quick writes within the same second. The present flag covers a control file that goes missing. That still has to mean "no data", so controlParsed_ starts false to force the first load. A test should edit, delete and recreate the file between JVInits and check that each change is picked up. It should also check that an unchanged file is not reparsed.